Amounts of money appear as bare numbers, both in sentences and in price fields, so "1.002,7" gives no sign that it is money. Players also see a refusal like «Esta compra cuesta 400, pero en el banco solo tienes 250.» with no currency. Every amount should show the euro sign after a blank, as in "1.002,7 €", wherever it is displayed.

Today MoneyText gives only the number with Spanish separators and the decimals kept, "1.002,7", and TooLittleMoney builds its refusal from it, so the message reads "cuesta 400, ... tienes 250". I want the currency to live in MoneyText itself. Appending "€" at each call site would work, but it spreads the same suffix across many places, and some will be missed. Putting it in MoneyText means TooLittleMoney and the price displays pick it up at once. I put a blank before the sign because that is how Spanish writes currency.

Because the sign is now part of MoneyText's output, I need to check every caller. Any caller that already adds its own "€" would show it twice. Any caller that parses the string back, or lines it up in a fixed-width column, will probably need adjusting. I also need to check whether a saved game stores this text and not the raw number.

Tests should pin down the exact output of MoneyText for a value with decimals, "1.002,7 €". They should also cover the whole sentence from TooLittleMoney, «Esta compra cuesta 400 €, pero en el banco solo tienes 250 €.». Finally, they should catch any doubled sign at the call sites.